Each loop pass stores 8 slot numbers per varying input, even when those lanes read one run of consecutive slots. A run that descends one slot per lane falls back to a full gather. The tables should shrink, and descending runs should load as one row with the lanes reversed.

Today `LoopBody::gather` holds, per pass and per varying input, the 8 tape slots the lanes read. When they form an ascending run, the first entry carries `consecutive_row`, and the runner does one load. The other 7 entries are still stored, so the table costs 8 words per input per pass no matter what. A descending run, with slot s for lane 0 down to s − 7 for lane 7, gets no mark and becomes a gather. That pattern is probably common for templates that walk their operands backwards.

I will replace the table with one word per row. That word holds either the start slot tagged `consecutive_row`, the start slot tagged a new `reversed_row` bit, or an index k into a separate `scattered` vector, where the 8 slots sit from 8k. I prefer this to a second flag in the old layout, because ascending and descending rows then cost 1 word instead of 8. Both tag bits sit at the top of the word, so slots and indices must stay at or below `slot_mask`, and lowering asserts that. The runner's row loading still needs to decode all three forms. A test should cover ascending, descending and mixed rows, and check that the results match the plain program.